The name label for the object under the pointer is plain text at a fixed offset. It can run off the right or bottom edge of the board view and be hard to read against the board. It should sit in a small boxed label beside the pointer, always stay fully on screen, and keep a wider gap in Test mode.

Right now compose draws the name with drawText at the pointer plus (14, −6), in the contrast colour, with no background. It never checks the view size, so near the right or bottom edge the text is clipped. I want a light yellow box with a black border and Tahoma at 11 px. Its placement should be a pure function of the pointer, text width, gap and area, so the geometry can be tested without rendering. The box is ceil(width)+5 wide and 16 high. It sits gap pixels right of the pointer, or gap pixels left of it when it would pass the right edge. It sits 16 below the pointer, or 16 above it when it would pass the bottom.

OverlayState needs a nameLabelGap that defaults to 16, and Test mode probably sets it to 32. That caller still needs a look. The test should pin down the normal case, the wider gap, and the flip at each edge, using a fractional width of 39.5 to check the rounding.